The benchmark suite measures how fast a precomputation finishes. It never measures how soon one ends once the caller asks it to stop. Precomputations are cancelled in practice, for example when a script is edited mid-run. A slow response to that request wastes CPU and delays the next run. We want a benchmark of that latency: the time from the stop request to the end of the run. It should cover requests made early and later in a run, with one thread and with all threads, on the usual generated script and on a track whose individual steps are long.

The benchmarks today time whole runs only: from scratch, resumed, one walker alone, and the nine cells per walker step. `precompute_timeline` takes a stop token, and stopping shows up as a `PrecomputationStopped` exception. Nothing here measures how promptly that happens. The stop check has also just been added to `PreparedTrack::make`, once per prepared step, through `make_next` and the waiting path. That covers the phase where threads with no walkers to move prepare steps ahead. The benchmark should show whether that is enough. It also needs to show the case the check targets: long steps, where an instance that checks only between larger units would lag.

I run the computation on a `std::async` thread and give it a copy of the input, so every iteration starts from the same state. I sleep `delay` ms, note the time, call `request_stop`, and join. Only the interval from the request to the join is reported, via `SetIterationTime` with `UseManualTime`. The sleep and setup stay out of the number. Timing the whole iteration would mostly measure the sleep. I use a fixed five iterations because each iteration costs at least its delay plus the stop time.

One edge case is a run that finishes before the request arrives. Then the measured time is only the join, and it tells us nothing about stopping. I count those runs in a `finished_first` counter instead of dropping them, so the reported latency can be read with that in mind. The lambda returns false on normal completion and true when it catches `PrecomputationStopped`. Any other exception would propagate through `get`.

The generated script uses the existing `input_of(Script::Generated)`. For long steps I build a static input with six `generated_walkers` of 4104 each, `chain_script(20'000)`, `sim_step`, 3673 steps, 1080.0f and a 143,500 ms duration. I should check that `chain_script` and those helpers exist and fit here. The grid is threads ∈ {1, all_threads} by delays {5, 50, 300} ms. The short delays probably land while programs are still being built, and 300 ms while walkers move. That needs checking per machine, and `finished_first` helps confirm it. The benchmark reports stop latency in milliseconds in every cell, with `finished_first` counted for each script.